The benchmarks need one honest measure of peak memory. Handle blocks and plain heap buffers should count together, and a resize that moves a block should count both the old and new copies while they coexist. Turning the fill of undefined memory off and back on should restore it, so blocks larger than 8192 bytes are again filled with 0xA5. This needs a test.

Peak memory should be the high-water mark of block bytes plus heap-buffer bytes, after a reset that starts it at the current live total. What the test must pin down is the moving resize. If ResizeXPHandle counted only the new size, or freed the old copy before the new one was counted, peaks would come out too low. So I start from a 10000-byte handle, allocate and free a 3000-byte heap buffer, then resize to 20000. Both copies overlap at 30000 bytes, which beats the 13000 reached while the heap buffer was live. The peak must then be exactly base plus 30000. I also check that the live heap count reads 3000 while the buffer exists and 0 at the end, so frees are subtracted.

The fill switch gets a check too, since a switch that fails to restore the fill would quietly change what later tests and benchmarks see. I allocate an 8193-byte block with the fill off, turn the fill back on, then allocate another. The new block must be entirely 0xA5, just past the 8192-byte zero-fill limit that the neighbouring test already covers.